The connect window is getting an "Activity…" button that opens a separate window listing what the controller's inputs and outputs do. The scripted scenario tests for the connect window cannot follow it yet. The window's construction has also changed to need file dialogs, so the session no longer builds it. The scenarios should be able to open the activity window and describe it in words: whether it exists, how many copies are open, whether it is shown, whether it is modal, and the events it lists. Without that, regressions in this feature would go unnoticed.

The scenario session owns everything the connect window talks to: the document, the fake prompts, the controller simulator, the status port and the communications object. Its "open" step builds frmConnect from the document, the prompts and the communications object. The activity window has a Save As button and a walk-test page that loads files, so frmConnect now also needs a file-dialog interface to pass down to it. The session therefore needs a FakeFileDialogs beside the FakePrompts. I declare it among the members the window borrows, so it is built before the window and outlives it. The window is held in a unique_ptr that "open" fills, and I should still check that it is declared after these members.

The status description walks a fixed list of control names and reports the visible ones, with "(disabled)" where they are disabled. The new button belongs in that list so a transcript shows when it appears. Form_Load hides it along with the other controls that wait for a connection. Existing expected transcripts will probably only change at the points where it becomes visible. I'll need to update those rather than leave the button out of the list.

To describe the activity itself I'm adding a separate "read the activity" step instead of folding it into "read the status". Adding it to status would lengthen every existing transcript for no gain. A dedicated verb also keeps the script vocabulary readable, and I extend the comment that lists the user's verbs to match. The step looks up frmActivity children of the connect window. The activity window is built with the connect window as parent under Qt::Window, so findChildren should find it even though it is a top-level window.

The description reports four things. The number of windows catches a second click opening a duplicate. Shown or closed tells whether the window is visible. Modal or not matters because it should sit alongside the connect window without blocking it. The last part is the events. I read them from the window's ActivityModel through events(), not from the lstEvents table, because the table shows a filter proxy: a filter left set would hide rows, and the view adds layout detail I don't want. For each row I take the event column and, when it is not empty, the followed column as "(followed by …)". I leave out the time column because those times come from the clock, and putting them in a transcript would make it brittle.

Edge cases: before the button is ever clicked there is no window, and I report "activity: none" instead of dereferencing an empty list. A window with no rows reports "events: none" rather than an empty field. After closing, the window probably still exists as a hidden child, so the step should say "closed" rather than "none". That difference is worth seeing in a transcript.

Scenarios should pin these down. The button appears only once connected. Clicking it gives one shown window that is not modal. Polling the simulator with input changes adds events in order, with followed-by annotations where an output responds. Clicking again leaves the window count at one. Closing the window reports it as closed.